This test file has its own copy of the code that starts a built program, waits up to a minute and collects its status and output. The CLI report tests carry the same copy. One shared runner in the test support code should replace both, so new tests can use it and feed standard input.

Right now `run` in this test file builds a QProcess itself. It sets an environment without XDG_RUNTIME_DIR and with LC_ALL set to C.UTF-8, and starts the program from TAMSEL_BIN_DIR. It waits up to 60000 ms, maps a crash or timeout to status -1 and decodes both streams as UTF-8 into a local Outcome struct. The CLI report test has a near-identical CliResult and runCli. Upcoming tests also need to pipe input into a program, and neither copy can do that.

I am moving this into testsupport as ProgramRun and runProgram. It takes the path, the args, optional input (stdin is always closed afterwards) and an environment. I keep Outcome as an alias so the existing test bodies still compile, and `run` only builds the environment and delegates with empty input. The important thing to preserve is the environment tweaks: the XDG_RUNTIME_DIR removal must still reach the child. Callers should still see the same -1 on timeout and the same UTF-8 text. Rather than adding new tests, I will confirm that the existing ones still pass unchanged.